When Replace rewrites a run's counts.bin and setup.dat, it overwrites counts.bak and setup.bak before the pair itself is swapped in. If the swap is then refused, the backups already hold the current files and whatever they held before is gone. A leftover list of unfinished renames in the folder is also reported only as a generic write failure. The backups should change together with the pair or stay as they were, and the user should be told plainly which of these happened.

Today ReplaceCountsAndSetup queues counts.bin and setup.dat in a FileSetRewrite and calls Prepare. It then writes counts.bak and setup.bak on their own with WriteFileAtomic, and only after that calls Commit. When Commit comes back kUnchanged, for example because FinishPendingRenames refuses to go on while a pending list is in the folder, the pair is untouched but both backups have already been replaced. kPartlyRenamed puts counts.bin back. Both outcomes end up as kWriteFailed, which hides the real reason.

I will make the backups members of the set: counts.bak, then setup.bak, then counts.bin, then setup.dat, renamed in that order. A Commit that renames nothing then leaves the old backups alone. I still prepare the two new data files myself so that a failure to write them gives kWriteFailed before anything is renamed. Commit's own Prepare handles the backup writers. If Commit gives kUnchanged, I check the backup writers' errors to choose between kBackupFailed and kWriteFailed. kPendingList now gets its own result, and the caller adds the message from PendingRenamesRefusal.

A partial rename needs care. Only when renamed() is 3 has counts.bin been swapped, so only then is it rewritten from the old bytes. When 1 or 2 files were renamed, only backups changed. In both cases the result is kBackupsOnly, and its message says the pair is as it was but the backups may hold copies of it. Tests should check that a refused Commit leaves earlier .bak contents byte for byte, that a pending list gives kPendingList, that a failure after each rename step gives kBackupsOnly with counts.bin restored, and that a failing backup write gives kBackupFailed.